Each test harness resets the loader's global state with its own hand-written list of fields, and the lists have drifted apart. Some miss fields, and none release a worker pool that is still held. Tests can therefore inherit state left by an earlier scenario. A fresh-process reset in the test helpers should put everything back the way a new process starts.

Today freshProcessState zeroes a list of fields one by one: connectedPort, transferActive, bootloaderFound, portStatus, startAcknowledged, language, the steps, imageChecksum, and the package sizes, versions and header flag. It misses productName, productIndex, imageSize, imageBuffer and the progress counters. It also zeroes the steps to 0 instead of kStepNone. Worst, it clears transferActive without calling AbandonPool, so a pool left over from a whole-block image survives into the next scenario. The other harnesses have the same drift at a smaller scale.

I'm replacing the list with a call to ResetLoaderState(LoaderReset::Process). The reset logic then lives in one place next to LoaderState and can't drift again. That function stops the worker before it clears anything else, and it frees the image buffer. It also has to return only once any running worker has returned. The Scan variant covers the per-test scan resets and GestionStart. A test should run two programs in a row and check that the second starts with no product, no image and no leftover pool.